The fast LEM2 induction is slowed by its counting passes over scattered rows. Each of a row's pair codes is held as a 32-bit value, so reading a row touches far more memory than needed. For tables whose attributes each have few values, the codes should take much less memory, and the rules must stay the same as the reference induction's.

Right now the PairCodes constructor fills `codes` column by column and then always builds `byRow`, a row-major copy holding the full 32-bit codes. The induction's counting passes jump between grouped rows, so they are bound by cache misses, and a 32-bit code per attribute makes each row four times wider than it has to be. When every attribute has at most 256 distinct values (checked as `attributeFirstCodes[a + 1] - attributeFirstCodes[a] <= 256`), a code minus its attribute's first code fits in a byte. In that case I build `byteCodes` and `byteByRow` and skip `byRow` entirely, so the two byte copies take half the memory `byRow` took. Otherwise I keep building `byRow` as it is built today.

The check has to cover every attribute, because one wide attribute forces the full codes for the whole table. The `row()` accessor then works only for tables without byte codes, and its comment should say so. The induction becomes a template over the code type. In the byte case it adds each attribute's first code back as the base; in the other case the base is zero. A test should use an attribute with about 400 values, so the table goes down the wide path, and check that the fast rules still match the reference rules.